Running tavrik_inspector with --help or --version does nothing useful today. Both words are skipped as unknown options, so alone they give the usage error, and next to an address they launch the inspector as usual. Users expect --help to print the usage and every option with a short description, and --version to print the version. Either should exit without looking up any inspector, whatever else is on the command line. The help should always stay in step with the options the parser really accepts.

Right now parse_command_line is a loop of separate if statements, one per flag, with the --target= value handling written inline. Any other word starting with "--" falls through as unknown, which is why "--help" parses to a launch. If I bolt a help text onto that, the list of options lives in two places and will drift. So I want one table of options, each with its name, an optional value placeholder, a one-line summary and an apply function. The parser loops over that table, and help_text prints from it. Matching rule: a plain flag must equal the whole word, and a valued option matches by prefix. That keeps "--help=1", "--HELP" and "--target=--help" from triggering help.

Help and version don't fit in the existing booleans, because they replace the launch and need no address. I'll add an action enum ordered by precedence and keep the greatest value seen, so help beats version in either order. Both beat everything else, including an address. process_entry then switches on the action and writes the text to stdout before run_launcher, reporting a failed write. The existing table tests listing "--help" as unknown must go, and each case there should assert action is launch. New tests cover the precedence cases and the near misses that still give usage_message. They should also check that "-h" stays the address and that every table entry shows up in the help, one line each. The fuzzer needs to track the two words as well.